When a 44100 or 48000 samples/s file goes to the unit as the Station ID or the Channel ID, it is sent frame for frame. The unit plays IDs at 8000 samples/s, so the ID comes out 5.5 to 6 times too slow. Before sending, the user should be offered a conversion to 8000, with the choice to send unchanged or to cancel. The Pink File is not affected.

Today Send in UnitController checks the destination and RateRefused, shows the OkCancel notice, and flashes the file. Nothing there looks at the sample rate of an ID, so a 48000 file goes out frame for frame and plays slowly. I am adding a step before RateRefused that asks a YesNoCancel question only for the two IDs, only when a file is open, and only at 44100 or 48000. Yes emits convertRequested(8000), and I check afterwards that the rate really became 8000, because the conversion can fail and show its own message. No keeps the old behaviour. Cancel sends nothing. I am not reusing the load-time ConvertOnRequest, since it restarts the load path. WaveController instead gets ConvertLoaded, which converts in place and scales the slice so it keeps its times, with SampleCount as the upper bound.

In this commands table, the "48000 as Station ID, Cancel" row now expects the conversion question and the app title rather than the save notice, and its button check has to accept YesNoCancel. The Pink File cancel row stays as it is. The download tests need 8000 Hz sources for the ID rows so they are not interrupted by the question. A new test should pin down that a 48000 slice sent with Yes arrives at 8000 with the right length, and that exactly two messages appear.